On POSIX, the agent's syslog records don't share one identity. Event reports are tagged with whatever source string the caller passes, and every write reopens and closes the log. All agent records should appear under the product name "Quorvant", so they can be filtered consistently.

Right now ReportEventInfo calls openlog(source, LOG_PID, LOG_DAEMON), writes one LOG_INFO record and calls closelog(). MessageBoxUser does the same dance with a hard-coded "Quorvant". So the identity depends on the caller's string, and it is set and torn down on every write. openlog also keeps the pointer it is given rather than copying it. Passing a caller's buffer that may not outlive later syslog calls is fragile, and two threads each doing their own open/close can interleave.

I'll open the log once per process under a fixed identity with static storage, guarded by std::call_once. Both call sites then use a shared OpenSystemLog declared in a small posix header, and they stop calling closelog. The source parameter stays in ReportEventInfo's signature so callers keep compiling, but it is now ignored. Any caller that relied on a distinct source probably needs a look. A test should check that records from both paths carry the "Quorvant" identity with the PID, and that concurrent first calls open the log only once.